When the viewer password for the live RTSP stream is set or changed, clients that are already connected keep watching without ever being asked for it. Setting a password should end their sessions, so that they must reconnect and authenticate.

Today `applyLivePassword` only calls `SetCredentials`, which probably affects new connections only. Clients already let in stay connected. The only place that drops every client is inside `Stop`. There, a lambda runs on the server's `context_`, calls `gst_rtsp_server_client_filter` with `closeClient`, and then quits the loop. That mixes two jobs. I want to close clients without stopping the server, so I'll move the filter call into its own public `CloseClients`. It returns early if `loop_` is null and otherwise invokes on `context_` with `server_` as the data. `Stop` then calls it first and invokes a second callback that only quits `loop_`. Invocations on one context should run in order, so the clients are still closed before the loop ends and `thread_.join()` returns.

On the caller side, I only close clients when the new password is non-empty. Clearing the password lets everyone in, so there is no reason to kick anyone. A test should check three things. Existing sessions drop and get an auth challenge on reconnect. Clearing the password leaves them connected. `CloseClients` does nothing when the server isn't running.